The Insert and Caps Lock indicators in the main window's status bar do not react when those keys are pressed while a child widget has keyboard focus. They should toggle on every non-repeated key press, whatever widget has focus, so the status bar shows the real lock state.

Right now eventFilter only counts a non-auto-repeat KeyPress when the watched object is a top-level window. That works only when the key reaches the window itself. When a child widget has focus, the filter sees the event first at that focus widget. If the widget accepts the key, it probably never propagates up to the window, so the toggle never happens. I can't simply drop the window check, because an ignored key passes the filter again for each parent it propagates to. Insert would then flip several times per press. So I count the event at its first receiver. That is the focus widget when QApplication::focusWidget() is non-null. Otherwise I keep the old window test, for when nothing has focus.

The test should click Caps Lock and Insert on the current focus widget, falling back to the window. It should check that the statusPanel11 and statusPanel9 labels flip their enabled state exactly once per press. A second Caps Lock press should restore the panel, which confirms there is no double counting.